A settings write that goes through symbolic links can land in the wrong file. When a link has a relative target containing "..", and the folder that link sits in was itself reached through another link, the file that gets written is not the file the kernel would open. The wrong file may be an unrelated one that happens to sit at the textual location. A write should always replace exactly the file the kernel reaches through the chain of links, and leave every other file untouched.

Today writtenName follows links with QFileInfo::isSymLink and symLinkTarget, for up to 40 hops. symLinkTarget makes a relative target absolute by cleaning the path, so a ".." removes the name in front of it. If the link's folder was reached through a link such as alias leading to real/app, then "alias/../shared" collapses to "shared", not "real/shared". The result is that the write replaces a different file.

My fix is to read each link myself with readlink. A relative target gets the link's own folder, taken from the name as written, placed in front of it. I then resolve everything except the last component with realpath, so that ".." and any links in the folder are handled the way the kernel handles them. The last component has to stay unresolved, because it may be the next link or a dangling one whose target still needs to be created. When realpath fails, I keep the name as it is, since nothing exists there yet. When readlink fails, returns nothing, or fills the whole PATH_MAX buffer (which means the target was possibly truncated), I stop the walk and use the name I have. This needs the climits and cstdlib headers.

The tests should cover three cases: a relative link in the same folder, a chain of links whose targets use "..", and a ".." inside a folder reached through a link. In that last case, the decoy file at the textual location must keep its bytes unchanged.